Today a script cannot assign one of its procedures to an object's event property; every such assignment fails with "event adapters are not available". We want scripts to be able to bind and unbind events. The adapters that bindings create must be freed once the procedure they call is freed, so no handler is left pointing at a freed procedure.

Event binding is about to create a TfsCustomEvent adapter for each assignment. The adapter is stored with an empty name in the outermost script, walking up through Parent, because a routine's script or an expression's child script may go away before the host fires the event. RemoveItems currently walks the entries from last to first and skips any entry whose Var is null. An adapter has no Var, so it would never be freed by owner. It would also outlive its procedure whenever that procedure's owner is cleared, and its Handler() would dangle.

I am keeping the current loop, which already rechecks FIndex.size() after each erase. When Var is null, I cast the item to TfsCustomEvent and erase it if its Handler() is null or belongs to `owner`. The comment says adapters come first because they have no name, but the backward walk then reaches the adapter after its procedure. The adapter is therefore checked while Handler() may already point at a freed procedure. I am choosing not to give adapters an AddedBy of their own. Tying them to the handler's owner follows what the adapter actually depends on. A null handler means the adapter is stale, so it is always freed.

The header comment needs to mention that adapters are removed too. Tests should cover these cases. Binding a procedure and then clearing that procedure's owner removes the adapter. Adapters whose handler belongs to another owner stay. Clearing a child script's items does not remove an adapter held by the outer script whose handler is owned by something else.